Today a second copy of Tarvelstrand can be started while one is already open, and the two may then work on the same data. A second launch should be refused with a clear "currently running" message. Taking a screenshot of the window must still work while the program runs.

Right now main parses the options, builds the QtUserInterface and goes straight into RunGuarded with RunDesktop. Nothing checks whether another working copy is open, so a user can end up with two instances side by side. I want a small single-instance guard in gui/app. It is constructed in main and acquired before RunDesktop. If acquisition fails, main shows a Stop message through the existing ui.ShowMessage and returns 0. A refused second launch is not an error exit. The screenshot mode is exempt, because it only renders a picture of the window and should run even while the real program is open. So Acquire is called only when options.screenshot is empty. The guard object stays alive in main until RunGuarded returns, which keeps the lock held for the life of the program.

A lock based on a file is probably the simplest option that survives across processes. The big edge case is a stale lock left behind by a crash, which must not lock the user out for good. The guard should therefore take over a lock whose recorded process is gone. To make it testable, the guard takes an optional path. The test should pin two things. A second guard on the same path is refused while the first holds it. A hand-written lock naming a pid that is presumably not running, along with the app name and host name, is taken over. The temp lock file is named by the test's own pid so runs do not clash.